The interface is only available in Japanese, so users who don't read it cannot use the program comfortably. They want to choose English as the interface language and have that choice remembered between runs. Any unknown or unsupported stored value should fall back to Japanese instead of leaving the interface without texts.

The settings accessors next to SetPortMapping read and write values under "MAIN/…", but nothing stores a language yet. I am adding GetLanguage and SetLanguage under "MAIN/Language", and writing the value through SettingsValue::EncodeText like the other text settings. The default is "ja" because the interface texts are written in Japanese. A stored value that is not offered (for example "fr", a hand-edited value, or a language later dropped) must read back as "ja". Otherwise startup would try to load a translation that doesn't exist. So GetLanguage checks the value against a static IsOfferedLanguage that accepts only "ja" and "en". Keeping that check static lets other code, such as startup parsing, share the same list. Today --lang compares against "ja" and "en" directly, so it could use this check later.

Startup needs to install translators from the chosen language, and a --lang option should override the stored setting for a single run. Tests should pin down three things: a fresh store gives "ja", "en" round-trips with the raw stored string equal to "en", and writing "fr" reads back as "ja".